The command-line tools (vmc, velmora-boardsim, velmora-fs) each set up their own Qt application, output streams, UTF-8 handling, exit codes and error wording. Each tool does this a little differently, so start-up and error behaviour drift apart. They should share one start-up path and exit-code convention.

Today vmc's main builds a QCoreApplication and two QTextStreams on stdout and stderr. Under Qt 5 it forces the UTF-8 codec on both; Qt 6 streams already write UTF-8. It then hands QCoreApplication::arguments() and the streams to Vmc::run. The board simulator does the same setup its own way, printing through std::fprintf and returning bare 2 and 1. vmc keeps its own kSuccess, kFound and kUsage constants. With a shared clikit helper now in place, vmc's main should pass through clikit::runMain with the tool name "vmc" and a lambda that forwards the arguments and streams to Vmc::run. Its constants become aliases of clikit's, so the values stay the same.

I keep Vmc::run's signature so its tests can still drive it with in-memory streams. runMain has to create the application before the lambda runs, because the boardsim code still calls QCoreApplication::instance(). I need to make sure runMain keeps the Qt 5 UTF-8 setting, or Cyrillic help text would come out wrong. A test should check that vmc's exit codes and its UTF-8 output are unchanged.